Every status query a caller makes now has to hop onto the link's thread before it reaches the printer, which adds latency to each one. Callers should be able to put their requests on the open connection straight away. The link must still behave as it does today. Replies have to be matched to requests in the order those requests went out, whoever sent them. Deadlines on caller-sent requests have to be honoured. A resync must not happen while such a request is awaiting its reply. Closing or resyncing must really end the connection.

Today the worker is the only writer of requests. `send` traces the request, pushes its `Query` onto `m_queries` and writes it. `resyncDue` refuses to resync while `m_queries` is non-empty. `armTimer` stops `m_queryTimer` when nothing is queued or held. Otherwise it restarts the timer for the soonest deadline every time it is called. The link state is gaining a duplicated descriptor of the transport's request socket, and callers will write through it from their own threads. The worker's queue stops being the whole truth: requests can be on the wire that it has not yet heard of.

So the worker has to pull those caller-sent requests into its queue before it relies on the queue. In `onReadyRead` this has to happen after the read. A reply that has just been read may answer a request a caller sent a moment before, so taking them before the read could leave that reply with no owner. `resyncDue` takes them before checking `m_queries`. `endEverything` also takes them, so they fail along with the rest. Before the worker writes its own request, and before `expire` walks the deadlines, it has to close the direct path so the order on the wire stays well defined. Afterwards it reopens that path, which probably means refreshing what callers may do; I route that through `armTimer` so every exit reopens it. In `resync`, `close` and `dropTransport` the direct path has to be shut before the transport goes. Otherwise the duplicated descriptor keeps the connection up after the transport is closed. While touching the hot path, I cache the address key as `m_key` instead of rebuilding it for every trace.

The timer needs rethinking. A caller that sends its own request expects the worker to look at deadlines in time. The worker, though, may have an empty queue when it last armed. So `armTimer` must no longer stop a running timer. It must also never push a pending firing later; it only pulls it earlier. I record the due time in `m_alarm` and restart only when the timer is idle or the new due time is earlier. A timer that fires early simply re-arms for the next deadline.

Tests should pin several things down. A caller-sent reply that arrives in the same read as its request is matched to it. Resync is held off while a caller-sent request is outstanding. After a resync or close the peer actually sees the connection end. A caller-sent request expires on time even when the worker itself had nothing pending. Re-arming never delays an alarm that is already due sooner. The auto-status toggle in `updateWatching` also writes, so it needs the same close/reopen around its write.